When the program runs for the machine (unattended), nothing records what the run actually did. There is no way to tell whether the server was reached, whether the PC clock was compared with it, or by how much the clock was stepped. A record of the last run and a report to monitoring are wanted, so administrators can see the outcome without reading the log.

Right now the App state carries the settings, the query, the log, exitStatus and runFinished. Nothing in it says what happened to the clock. TimeQueryState keeps lastConnectSeconds, but that alone does not say whether a connect ever began, because zero is a valid monotonic reading. So I'm adding a serverAsked flag to TimeQueryState. Both the daytime StartConnect and the NTP sender set it wherever they set lastConnectSeconds. On App I'm adding clockCompared, set in CompareAndCorrect as soon as the difference is computed, including when it falls within Tolerance. I'm also adding an optional platform::Span clockStep that holds target minus before.utc, so it is positive when the clock moved forward. It is set only when the clock is actually set.

Keeping the step optional lets the report tell "compared, left alone" apart from "stepped by zero". The entry code then begins and ends the machine run around RunSync and publishes the report from these fields. The log text changes too. The offset line becomes DescribeOffset ("the PC clock is … ahead of the server, measured to within…"), so the tests matching "measured to within" need updating. Tests should pin down that a within-tolerance run is compared with no step, and that the step's sign follows the correction.